Destroying a stream graph from another thread is not safe today. An example is a module that opens the next file when one completes. A graph event can still be handled on the owner's thread while the graph is torn down. Destruction from any thread should work, and no event should reach a graph being destroyed. The header comment's threading contract should say so.

The header comment says construction, Open, Close, Run, Pause, Stop and destruction all happen on the owner's thread, with OnComplete served by that thread's GLib main context. In practice a module reacting to completion may destroy the graph on another thread. The destructors called Close() and only then MDDeallocateHWnd(FEventWindow). That order leaves a window in which WindowProc could be running or could start against a half-closed object. In the derived graph classes it could even run after the derived part was gone.

My fix is to destroy the event window first in every destructor, because doing so waits for a running procedure. The derived destructors (TMDStreamGraph2, TGraph2) do this themselves so it happens while the class is still whole, before BeforeClose or Close. The base still calls deallocate, so I need to confirm MDDeallocateHWnd tolerates a second call. This comment must drop "destroy" from the owner-thread list and document the new guarantee. A test should destroy the graph on a second thread while an event procedure is running on the owner's thread. It should confirm destruction waits for that procedure and that nothing reaches the graph afterwards.